Several tests build a macro-enabled deck by hand, and each repeats the same steps: write a VBA project part, relate it to the presentation, and switch the presentation's content type to the macro-enabled one. If one copy drifts from the others, the tests stop checking the same thing. The test suites should make a deck macro-enabled in one shared way.

Today the window test for Save As .pptx of a macro deck loads a plain saved package and then does three things by hand. It calls Write for ppt/vbaProject.bin with the placeholder bytes "project" and the vbaProject content type. It calls AddRel from ppt/presentation.xml with the vbaProject relationship type. It calls SetContentType to give the presentation the macroEnabled main type. The front-end test and the LibreOffice producers test repeat these same steps, and the producers one names the main part through kMainPart instead of the literal path. A change to how a macro deck should look, such as a different part name or type, has to be made in every copy.

I'll move the steps into the pptx test support header, which already holds package helpers like LinkToSlide. Each test then includes that header and calls the helper on its package before saving. The helper uses the literal ppt/presentation.xml, which is probably the same value as kMainPart, and I still need to confirm that. What the tests assert stays as it is: saving such a deck as .pptx asks the user, leaves the macros out, and says so.